Fixed pauses in the program always wait out real time on the event pump, so every test that runs a query sits through each pause at full length. Tests need a way to make these pauses take no time, for example by advancing a fake clock at once, while production behaviour stays unchanged.

Right now pause_responsive(ms) takes the current event pump, computes a deadline of Clock::now() plus ms milliseconds, and calls wait_until with a predicate that is never true. It always blocks for the full duration and dispatches events meanwhile. A swappable pump already exists through set_event_pump, but replacing the whole pump just to skip pauses would be heavier, because the pump also has to dispatch real events. So I am adding a narrow seam instead: an abstract PauseClock with a single pause(ms) method, held in an atomic pointer that starts as nullptr. This mirrors how the installed pump is held.

When a clock is installed, pause_responsive hands ms to it and returns without touching the pump. Passing nullptr to set_pause_clock restores the real wait. The header needs the class and setter declared inside namespace net. A test should install a fake clock and check that it receives the exact ms and that no real time passes. It should then reset the clock to nullptr and check that the real wait comes back. Tests must also clear the clock afterwards so it does not leak into other tests.